Only panics are handled cleanly at the end of a spawned thread or of `run_main`. Any other C++ exception that escapes there has no defined outcome. It should be treated like a panic: the thread joins as failed, and `run_main` returns 101. One line should go to stderr in the form "thread '<name>' ended by an exception that is not a panic: <what()>", so a stray `std::runtime_error` is visible and diagnosable instead of taking the process down.

The support layer turns a `support::panic` into a controlled end. The existing tests already rely on this: a panicking thread releases its closure and joins empty, and `run_main` maps a panic to exit code 101 and a normal return to 0. Those tests leave open what happens when the body throws an ordinary exception such as `std::runtime_error` or `std::logic_error`. At the thread entry point it probably either escapes the pthread start routine, which ends in `std::terminate`, or is caught without any report. I want a catch for `std::exception` beside the panic handling in both the thread trampoline and `run_main`. It should write the thread's name and `what()` as a single line and then follow the panic path. The caller then sees a single failure mode, with no new result type.

The tests have to pin the exact stderr text for a named spawned thread, "throwing", and check that `join()` yields no value. For `run_main` the thread is named 'main'. There I only check the ending of the captured stderr, because the earlier panic in the same capture writes its own output first. The exit code must be 101. The tests need `<stdexcept>`. Exceptions that do not derive from `std::exception` have no message. How to handle them still needs a decision, but these tests don't cover that case.